Relaying a message means copying its data payload several times. On send, the payload goes into a stream, then into that stream's text, then into the connection. On receive, it is copied out of the stream again, and the acknowledged message is copied once more. For large payloads this costs memory and time for nothing. The bytes written to the wire should come from the message's data with a single copy, and a received message should take its data without copying. The wire text must stay byte-for-byte what it is today, so peers see no difference.

Today `Message::toStream` computes the relative times and puts all 14 fields, data included, into a `StringStream`. `RelayHub::handleEXTRSendMsg` then turns that stream into text with method 1 and passes the text to `csend` by copy. So the data lives in `data_`, in the stream's item, in the text, and in whatever the connection keeps. On the read side, `fromStream` uses `getString(data_)`, which copies out of the stream. `handleEXTRRecvMsgAck` also copies the front pending message into `delivered`.

I want a `toText` that produces exactly the method-"none" text the stream would make, but never puts the data in a stream. I split `toStream` into `putHead`, which writes fields 1 to 8, and `putTail`, which writes fields 10 to 14 with the time arithmetic. `toStream` calls both around `putString(data_)`, so its output is unchanged. `toText` renders head and tail as separate small streams. It keeps the head's text whole and drops the tail's leading line up to the first newline, which is probably the stream's opening line. Between them it writes the data item by hand: the `kString` type byte, the bytes, then a NUL, reserved in one allocation and moved out.

This only works if `putString` encodes a string item exactly that way in method "none", with no escaping or length prefix. It also assumes the stream text really begins with one line ending in a newline. If no newline is found, `find` returns npos, npos + 1 wraps to 0, and nothing is erased. Both assumptions need checking against `StringStream`, as does whether `kMethodNone` is the same method as the literal 1 the hub used. Data holding NUL bytes or newlines deserves a look too.

In the hub, the text is moved into `csend`, which may need an rvalue overload. `fromStream` switches to a `moveString`. `delivered` is moved from the pending front, so I must confirm the entry is popped or replaced afterwards, not read. A test should check that `toText` equals `toStream` plus `toString` for empty, binary and large data, and that `fromStream` round-trips the result.